The screenshot tool renders every window and message in each language for documentation and translation review, but it has no picture of what Compile All now reports when a statement-list network holds lines the editor shows red. Such lines include an operand glued to its instruction, an instruction missing operands, and a line whose instruction an earlier release lost on saving. Reviewers need to see that output in each language, each line named as the editor shows it and with its reason, without the shots that follow being disturbed.

After the program editor's invalid statement-list shot ("program_editor_stl_invalid"), the renderer switches back to ladder and goes on to PLC > Clear and the other message boxes. Compile All now refuses every line that StlLineShowsUnread reports and names it with DescribeUnreadStlLine. Nothing in the renderer produces that report, so the new message text in English and Chinese is never captured. I plan to take one more shot of the main window, called "compile_red_lines", at that point.

For the project to hold such lines, I add a helper next to the one that appends the fourth, ladder network. It builds a statement-list network on page 0. Three lines go through ReadStlLine with the page's ViewState, the same way the editor reads typed text. "LD  SM0.0" reads fine, so the shot should show that only the red lines are named. "MOVW#Cc, VW14" is the glued operand. "+I  VW0, VW2" is short one operand. The fourth line cannot come from typing, because it is what an earlier release left behind. So I set its Operands to "I0.0" directly, with no mnemonic. That makes StlLineHasTokens true while nothing reads the line. This needs stl_line.h.

Before picking CmdPlcCompileAll, I post EvOutputClear so the output pane shows only this compile and nothing left over from earlier steps. After saving the shot, I pop the network off UndoLog.Networks so that PLC > Clear and every later shot see the project as they did before. I could have put the bad lines into an existing network instead, but that would change other pictures. A separate network that is appended and then removed keeps them stable. The pop_back relies on this network still being the last one, and nothing between the push and the pop adds another. The header comment also needs updating to list the new window state.

The message wording and the refusal of each line are pinned by the compile test, which runs the previous-release fixture in both languages. What this tool needs to confirm is that the shot saves for each language under the usual naming, for example "compile_red_lines_en.png", and that the shots after it come out unchanged.